Each record kind carries hand-written SQL for a recovery's by-key read and for the "can the read still give a row up to this key" check, beside its read statement. These copies already drift from the reads: some name the bare table where the read uses an alias, and a by-key head always starts with WHERE even if the cut read has its own filter. Both statements should come from the kind's read statement and the name of its key column, so they keep the read's tables, aliases and filter and cannot fall out of step.

Today by_key_statement cuts the kind's read_statement where its last read_filter begins and appends the kind's by_key_condition, a literal such as "WHERE id IN (" or "WHERE ee.id IN (". readable_up_to_statement just takes the kind's readable_statement, another literal such as "SELECT 1 FROM external_events WHERE id <= ", appends the key and " LIMIT 1". Neither text is tied to the read. The readable text for external events names the table without the "ee" alias the read uses, and activities and heartbeats have the same kind of mismatch. by_key_condition also hard-codes WHERE. For external events the filter is "LIMIT ", so if the cut head already holds a WHERE, the by-key statement gets a second one.

I will give each kind a key_column ("id", "ee.id" and so on) in place of both literals and derive the rest. For the by-key head, the cut read goes on with "AND " plus the column when its words already hold a WHERE, and with "WHERE " plus the column otherwise, then " IN (". I could keep per-kind literals and only fix the wrong ones. But that leaves two texts per kind that have to be edited by hand whenever a read changes, and that is how the drift happened.

For the readable check I split the read into words on whitespace and compare keywords without regard to case. I start at the first FROM and stop at the last LIMIT, or at an ORDER word before it, and drop every LEFT JOIN up to the next LEFT, JOIN or WHERE. A LEFT JOIN only adds names and removes no rows, so the result keeps the same set of rows. Plain JOINs stay, because the zone event read filters through one. The words are joined by single blanks after "SELECT 1", then the same key condition, " <= ", the key and " LIMIT 1". I build the head once per Record in a function-local static.

The edge cases come from this being word matching, not parsing. A read with no FROM, no LIMIT, or a LIMIT before its FROM raises std::logic_error, as a read without its read_filter already does. I route both through one helper, so the missing-filter message loses the quotes it now puts around the filter. A FROM inside a subselect in the column list, a column called ORDER, or a keyword stuck to punctuation such as "WHERE(" would cut in the wrong place. The WHERE test for AND-versus-WHERE looks at any word, so a WHERE inside a subquery would wrongly choose AND. The current reads probably avoid all of these, but each kind's read needs a look. Collapsing whitespace changes spacing only, not meaning, unless a quoted literal or name holds a run of blanks.

Beyond this file, the kind header loses readable_statement and by_key_condition and gains key_column for every kind. Its long comment must describe the new scheme, and the comment on load_by_key in the database header should speak of a condition on the key_column. Heartbeat's column appears to be "`id`", so its expected text changes. Any other user of the removed members still needs a look.

The tests should pin the exact readable text for every kind. For external events, activities and heartbeats the expected strings change to carry the alias or the quoted column. Those for position, zone event, vehicle-driver association and node parameter must stay as they are, which shows the LEFT JOIN removal and the ORDER and LIMIT cut are right. The tests should also check by-key statements, including one whose cut head already has a WHERE and so gets AND, and the logic_error for a read lacking its filter or its FROM and LIMIT.